Two test files each keep their own copies of the screenshot helpers: colour counting in the video area, checking that built-in-font text shows, waiting for a picture, and telling the opening card, title card, play and "GAME OVER" apart. The copies have already drifted, since one counts over a rectangle struct and the other over four ints. The game launcher in the tests also runs only a single program with no arguments, so it cannot start the game through a loader. One shared set of helpers is wanted, plus a way to launch with a full command line.

Right now the Game constructor takes a program path and calls execl with the fixed argv[0] "quibberzap". A launcher or loader that needs the game path as an argument cannot be expressed that way. I'll change the parameter to a vector of strings, defaulting to {"./quibberzap"}. In the child I'll call execv with args[0] as the path and the whole vector as argv. I'll build the char* array before the fork so the child does no allocation. One behaviour changes: argv[0] now equals whatever path is given, not "quibberzap". Any caller passing a program string has to become a braced list. Whether any caller depends on the old argv[0] still needs a look.

The picture helpers are copied in the two test files with the same video rectangle (110,251)–(589,610) and the same 20000-pixel threshold. Only one file has OpeningCard. I'll move them into the support source next to Screenshot and declare them in this header. I'm keeping CountColour's four-int form, so the file that used a Rect must change its calls or wrap them. The video bounds and mostofvideo go in an anonymous namespace in the support file. The test files still declare their own video constants for other uses, which should be fine because they are file-local. WaitForPicture needs std::function, so the header includes <functional>. It also uses Now and Sleep, which probably come from the headless support header, so I'll include that too.

The test files must drop their local copies, or the link will see duplicates or the calls will be ambiguous. A quick test should check that a stock title-card screenshot passes TitleCard and not Playing. It should also check that a loader-style argv starts the game from the run folder.